There is no way today to see how far the positrons of common PET emitters travel in the material loaded into the program. Users want a positron-emitters view they can open from the graph window, both from its context menu and with a keyboard shortcut. They also want the chosen emitter's endpoint and mean energies marked on both graphs, in a colour that cannot be confused with the cursor lines, so the emitter's reach can be read against the curves.

The graph window's header now declares compare, save and copy actions in the context menu, six cursor lines split four on the upper graph and two on the lower, and a rowPointedAt signal. There is nothing for emitters. I need a menu action that can also fire on Ctrl+E while the graph window is active. Rather than have the graph window build the emitters window itself, it will raise an emittersRequested signal, and the program-windows glue will open the window. That matches how rowPointedAt already goes out to the main window, and it keeps the graph code free of nuclide data. The action goes into the context menu after a separator, and I also add it to the window with addAction so the shortcut works when the menu is closed.

For the marks I add four extra LineControls, stored in their own array: endpoint then mean on the upper graph, then the same on the lower. I keep them apart from CursorLines and SetCursorVisible so that pointer moves and material redraws leave them alone. They need a colour no curve or cursor uses, so light magenta. MarkEmitterEnergies positions them with the same CursorX mapping the cursors use. HideEmitterMarks runs at construction, and they stay hidden until something marks them. A test should check that all four start hidden, that the even lines land at the endpoint x and the odd lines at the mean x, that drawing a material leaves them in place, and that Ctrl+E emits the signal.